Reading the installation from the panel silently overwrites whatever was being edited, and there is no way to get the previous values back. A read should be undoable and redoable as a single step, available until the installation is saved.

Today EditHistory only learns about cell edits through onEdited, which pushes one EditStep per field change, and it clears the stack when the installation switches in onCurrentChanged. A transfer writes straight into db_ without going through that path, so nothing of a read lands on the undo stack. I want to record everything the transfer changes into one ChangeRecording, opened when the transfer starts and taken when it ends, then pushed as one EditStep captioned "nuskaitymas is centrales". If the recording is empty, as after a write to the panel, nothing is pushed, so undo stays disabled. A live status transfer reads nothing into the installation and should not start a recording. transferEnded must tolerate having no recording.

Undoing a read after a save would put the installation out of step with what was saved. So I keep a flag, and when the user saves while a transfer step is held, the whole stack is cleared. Clearing the stack on an installation switch also resets the flag. This needs EditorTransferObserver to call into the history when the running state flips. TForm6 must keep the pointer returned by installEditHistory and call saved() only when saveResolvingRefusal succeeds. The test should cover write-then-read, check the undo caption, undo and redo as a whole, and check that both actions are disabled after the save.